Scanning a large distribution folder for the first time is slow because every file's digest goes into the database as its own write and commit, each waited on at the disk. Digest storage should be grouped so a large scan doesn't pay a commit per file, while still keeping progress if interrupted.

Today the Database class offers PutDigest and RemoveDigest, each taking the mutex and running a single INSERT OR REPLACE or DELETE in autocommit. Distribution calls PutDigest for every freshly hashed file in Take and RemoveDigest for every stale entry after the walk. That makes one synchronous commit per file. Wrapping the whole scan in one transaction would lose all work if the server stops midway, so I'll replace both calls with one UpdateDigests(put, removed) that applies a list of puts and removals under BEGIN IMMEDIATE, rolling back on any failure and committing once. A NamedDigest alias keeps the signatures readable.

Distribution then buffers changes and flushes every kDigestWriteBatch puts, on a folder read error, and after the stale removals. Empty input should return true without opening a transaction. A failed write leaves memory correct, so a warning suffices. The test should push more files than one batch and check the database holds exactly the last scan's digests.